When the likelihood estimate runs with server surveys, it asks the data server for the area's surveys a second time, even though the import already fetched them. The estimate should use the surveys the import got, and keep the same warning when that answer could not be read, without another server round trip.

Right now ServerSurveysOf takes the server get function plus a county code and area number and calls FetchAreaSurveys itself. RunLikelihoodSession reads those numbers from the area header and passes them in, so the surveys are fetched again after import. The import already gets a ServerSurveys answer, but TakeImportedSurveys keeps only its survey vector and drops the problem text. So the CLI has nothing else to read and fetches again. The natural fix is to keep the whole answer. TakeImportedSurveys takes ServerSurveys, stores the surveys in the table and the problem in a new serverProblem field on SurveyTableState. ServerSurveysOf then just reads the table, warns on err when serverProblem is non-empty, and returns the stored list.

This drops the CLI's dependence on AreaSurveys.h and ServerFetch.h, and the header moves to including SurveyTable.h. Every caller of TakeImportedSurveys still needs a look so each passes the full answer. A test should check two cases. When the table holds a problem, the warning is printed and the stored surveys are returned. When it holds none, nothing is written to err and no second fetch is made.